Knowledge of the BMP/DIB layout is copied around the project. The DIB decoder, the JPEG codec's BMP writer and the tests each carry their own header sizes, field offsets, compression codes and row-stride formula. These copies can drift apart, and bare numbers like 40, 44 and 48 are hard to check. I want the code and tests to share one description of the layout.

Bitmaps with the 64-byte OS/2 2.x info header are also rejected as having a bad header size today. They should be read. The one exception is compression code 3, which in that header means Huffman coding, not bit masks, and should be refused as unsupported compression.

Right now the decoder has its own KnownHeaderSize, which accepts only 12, 40, 52, 56, 108 and 124. It also defines private constants for the compression codes and reads masks at raw offsets 40, 44 and 48. The JPEG codec keeps its own file and info header sizes and writes every header field at a literal offset. The tests compute stride with a local RowBytes helper. None of this is wrong on its own, but there are three copies of the same facts.

I'll move the layout into one shared header that holds the sizes, the named field offsets, a header-size check and a stride function, and have every user include it. The other option is to keep a private copy in each file and just name the numbers. That would make each file easier to read but still leave the copies free to drift. The decoder can use the Windows BI_* compression names in place of its own constants. The JPEG writer can write the BM file header through a shared helper and then fill the info header by field name. In ReadMasks, the extra mask bytes after a 40-byte header, 12 for bitfields and 16 for alpha bitfields, are worked out from the header size and compression by a shared function rather than inline. The bounds check against the buffer size stays.

Accepting the 64-byte header adds an edge case. A 12-byte core header has no masks, and in the 64-byte OS/2 header code 3 means Huffman. Both must return DibError::Compression before any masks are read, and a comment should say why. I still need to confirm that the shared stride function matches the old 4 * ((bitCount * width + 31) / 32) for every bit depth the tests use.

Every test that calls RowBytes has to switch to the shared stride function. That covers the codec round-trip and colour-resolution checks, the preview tool fixture, a 64-by-48 test fixture, the image-file builder and the GDI target helper. The bad-bitmap case named HeaderSize64 would no longer fail once 64 is a valid size. I'll patch the header size to 16 instead, which is still unknown and should still give IMGTK_E_BMP_HEADER. A test should also check that a 64-byte header with compression 3 is refused as a compression error.